The bank browser in the editor has grown into one large class whose internals sit out in the open: the tests reach straight into its preset list, folder list and folder model, its save and confirmation panels, the outside-click catcher, the status hint and info line, the current name and the folder-selection state. That makes the browser hard to reorganise, because every internal move breaks the tests. The browser is to be split into smaller pieces, each owning its own state, and reached only through a narrow surface. Every behaviour the editor tests check must stay exactly as it is.

Today these editor tests treat the browser as a bag of public fields. They read `b.files` and `b.cats` as the two ListBoxes and call `b.catModel.rowText` on the folder model. They drive `b.savePanel` and `b.warningPanel` directly and wait on `b.catcher.isVisible()`. They compare `b.currentName`, `b.hint` and `b.infoLine` as plain strings, and they check `b.selectedFolder` and `b.folderListLast`. They also call `b.folderIndexOf`, `b.folderLabel` and the static `OVBankBrowser::panelHelpText`. The browser implementation, meanwhile, is carrying helpers that belong to narrower jobs: the status timeout and deadline check, the tags-and-description info text, the star glyph, and the long-press-to-click routing for both lists.

I am moving that state into parts that own it. A preset-list part holds the ListBox, its hold detector and its rows. A folder-list part holds its list, model, hold detector, selected index and path labels. A panel part owns the save panel and the confirmation panel, with the help texts living on the panel controller. A status strip holds the hint and the info line. Once the fields leave the browser, these tests stop compiling, so they have to go through the browser's new accessors. The folder index lookup moves to the folder list. `pathLabel` probably takes the folder's file instead of an index, which spares the test the index round-trip. The help text becomes `PanelController::helpText (5)`.

I could leave forwarding members on the browser, such as a `files` reference or a `savePanel` alias, and avoid touching the tests at all. I don't want that. It would rebuild the wide surface I am trying to remove, and the aliases would drift. Instead, the accessors hand back the real widgets (`list()`, `savePanel()`, `confirmation()`), so the tests still click real screen points derived from real component bounds. Picture tests like `PicturesOfTheBrowserAndTheSavePanel` and `PictureOfAFolderDeletionAskedFirst` depend on exactly that.

Some things must stay as they are, and the edits should change only how things are reached, not what is checked. The folder list still has two leading rows before the folders, so the click point stays `(drums + 2) * rowHeight`. The confirmation question text, the status text "\"EvilPad\" starred." and the "Saved Kit" message stay word for word. Escape must still close only the panel. Some things stay on the browser itself: the buttons (`saveAsButton`, `saveButton`, `renameButton`, `deleteButton`), `openSavePanel`/`closeSavePanel`, `selectFileRow`, `loadRow`, `showInfo`, `toggleStar`, `shownName`, `hoverRowText`, `shownStatusText`, `timerCallback` and `setOpen`. `folderListLast` becomes a query, `folderListUsedLast()`, rather than a raw flag.

Other places need the same treatment. The real-input tests use `catcher`, `filesHold`, `catsHold`, `rows`, `cats` and `files`, and the operations fixture uses `savePanel`, `folderIndexOf` and `rows`. Both need the equivalent accessors, including `hold().isPending()` on each list and `getPresetList().all()` / `size()` for the rows. I will also want to grep for any remaining direct uses of the old members in other tests or in the editor.

The tests should pin down that nothing observable moved. That covers the same hover hint beginning with "Crunchy Kit", the same sanitised info line for tags plus description, and no hidden marks in folder labels or in any folder-model row. It also covers the same panel status help text, the same pixels in the panel fill and status area, the bank bar following save, rename and delete, and the long-press menu still opening after a full second and not after a move of more than six pixels.